Updating an archive that is one member of a numbered volume set, or a link to one, can destroy the set or leave stale members behind. A volume size that would split the output into more volumes than a set allows only fails partway through writing. Both cases should be refused up front with a clear error code, and the header should document this.

At the moment Add and Delete open whatever path they are given and rewrite it as a whole archive. For one member of a split set, that wrecks the set. Writing a fresh set instead would leave the old members lying around. I would rather refuse the operation before writing anything, returning Unsupported. The check has to look at both the given path and the path after following its links, so a link that points at a member is caught too. Create has a related gap: a tiny volume size with large inputs is not rejected before writing starts.

The plan is to scan the sources, add up the sizes of the files (folders count as zero), and return InvalidArgument when that total would need more than 999 volumes. Add also has to include the size of the existing archive. If that size cannot be read, I count it as zero rather than failing. Tests should cover a member reached through a link, and a volume count just past the limit.